`lumikan-cli match --help` does not print the match command's options the way other commands are meant to. The top-level usage now just lists commands and tells users to run `COMMAND --help`. So match needs to answer `--help` on standard output with its own options and exit successfully.

At the moment, runMatchCommand goes straight into Options parsing with its valued set of settings, today, dasha-year, batch and jobs. A `--help` argument probably fails that parse and ends as a bad-arguments error instead of showing any help. The top-level printUsage is being cut down to a line or two per command, and it points users at `COMMAND --help` for details, so match must honour that promise. Export, import and report are being given the same treatment.

The fix is a check at the top of runMatchCommand, before any parsing. If wantsHelpFor(args) says help is wanted, it prints commandHelp("match") to stdout and returns kExitOk. I am not adding help as a flag in Options, because then each command would have to special-case it after parsing. Checking first also means `--help` wins even when other arguments are invalid. This needs the command_help header, and the help text for "match" has to exist. A test should pin down three things: `match --help` exits 0, its text goes to stdout, and it prints even when alongside bad or incomplete arguments.